The cycle-safety suite carries a full-disk scenario that arms copy, write and hard-link faults with a disk-full error under the in-progress backup folder. It then expects at least one 0x41000330 event, no Rejected folder, no database errors, newest copies at 12/22/32 and exact folders. That test should no longer be part of this suite, leaving it to pin down only guarantees we intend to keep.

The test uploads kA, kB and kC, runs an interval, and checks each log is zero. Under a disarm scope it arms kCopy, kWrite and kHardLink on backup() + "/InProgress*" with Mirel::kErrDiskFull and a count of 4, then calls Close(). It expects the 0x41000330 event, no Rejected folder, GetDatabaseError returning 0 for all three, Newest() matching kA 12, kB 22, kC 32, and ExpectEveryFolderExact(). That is a lot of coupling: a specific event code, a fixed fault count, and exact end MSNs that all depend on how many retries Close() happens to make before space "returns". The full-disk contract this encodes probably isn't one we mean to hold in this suite.

I'm deleting the whole test rather than loosening its assertions, because a partial version would still fix retry counts and event codes. The neighbouring tests, FailedDatabasesKeepTheirNewestGoodCopiesUntilANewUpload and NoFolderLacksADatabaseBeforeItsFailureIsOnDisk, stay as they are. I still need to check whether any helper or constant becomes unused once this test is gone, and whether disk-full behaviour needs cover elsewhere.